The simulated host answers every geometry request with E_NOTIMPL, so the geometry representation of a model loaded against a case folder never reaches the host. Loaded cases should answer with their own geometry, taken from host.json or from generated mesh blocks. That way the geometry code paths can be exercised like mesh and materials.

Today CaseModelProvider::getGeometry clears `out` and returns E_NOTIMPL, because the header says the simulated host has no geometry kernel. getMesh and findMaterial already answer from the loaded case. The case now gains a `geometry` member, a shared pointer to a const HostSimGeometry. ReadGeometrySection fills it from host.json's "geometry" section or from the blocks the generator records on the mesh. So the provider can hand out a host geometry object the same way it hands out the mesh.

I mirror getMesh. When `case_->geometry` is null I return E_FAIL, not E_NOTIMPL, because the host now supports geometry and only this case lacks it. I build the object through CreateHostSimGeometryObject, which I include here. If that returns null I also return E_FAIL and leave `out` null. Otherwise I assign it and return S_OK. The header comment needs the same update.

Tests should pin three things: a case with geometry yields S_OK and a non-null object that supports IHostGeometry, a case with neither a geometry section nor a generated block yields E_FAIL with a null out, and a case whose geometry comes only from a generated block also yields S_OK.